The debris render pass is too expensive. Today every output pixel considers every piece: 96 of them, per the render tests. The cost grows with output size times piece count, and most pieces cannot reach most pixels. The render should only consider the pieces that can actually affect a given region of the output. The picture must stay the same as the exhaustive render, apart from negligibly faint floor shadow tails. The effect must still fail cleanly (debris off until Clean) if any of its GPU programs fail to build. Tests need a way to compare against the exhaustive render.

Right now Debris owns three programs: simulation, render and atlas. BuildPrograms treats them as all-or-none. The state and atlas textures are double-buffered, with a framebuffer per copy, and TexturesComplete checks only those. Render draws the picture with the pieces straight into the host framebuffer, and its shader walks every piece at every pixel. That brute-force loop is the cost I want to cut.

I'll add a GPU binning pass ahead of the render. A coarse grid of kBinColumns by kBinRows, both 64, covers the output. It lives in a GL_RGBA32UI texture, so each cell holds four 32-bit masks, 128 bits in all. That is enough to flag each of the 96 pieces. A fourth program, "debris bins", fills the grid from the current state, and the render shader then visits only the flagged pieces. A CPU-side list would mean reading state back, so computing it on the GPU from the state textures is the natural fit.

The bin texture is rewritten by every Render before the render pass reads it. So it needs no clearing and no double copy: one texture and one framebuffer. That brings some housekeeping with it. CreateTextures must create the bins and their target, ReleaseTextures must free them, and TexturesComplete must require binTarget_ to be valid. The four-slot all-or-none logic gets clunky, so I'll turn BuildPrograms into a loop over an array of slots. On any failure it frees every program, and ProgramsFailed includes binProgram_. Render must also bail early if the bin program isn't ready, alongside its existing guards on the quad, the picture, the textures and the size. The bounds each piece gets in the bin shader are the delicate part. Stretch, growth, flutter, grid and floor shadows all widen a piece's footprint. If a bound is too tight, pixels get clipped; if it is too loose, the binning saves nothing. I'll accept dropping shadow tails below 1e-4.

For tests I'll split Render into the binning followed by a public RenderPass that uses the bins as they stand, and expose BinTexture. A test can then fill every cell with all-ones masks and call RenderPass to get the exhaustive reference. The key test runs each material with live pieces in flight, in front, behind and on the floor. It compares the binned and exhaustive renders, expects the largest difference to stay under 1e-4, and checks for no invalid pixels.